The native PNG image loader can only read pictures from local files, given as a path or a file:// URL. Scenes that point textures at http:// or https:// addresses fail to load. Web addresses should load the same way files do, and failures should be reported clearly.

Today the default fetch for `PngImageLoader` is `readFile`. It strips a leading file:// and treats the rest as a path. Any other scheme, which it detects as a remaining "://", is probably refused there. So a texture given an http(s) URL always ends in the failed callback, even though the platform already has an HTTP client. The injectable `Fetch` stays as it is. I keep the default as a single static function and give it a new name, `fetchBytes`, because it no longer only reads files. The constructor and the header comment both need updating to match.

For addresses that start with http:// or https://, I hand the request to `platform::httpGet`. An ok response passes its body on as bytes. Anything else fails with "HTTP " plus the status, and the error text after ": " when there is some. All other addresses keep the file path exactly as before. The test should serve a real PNG through the native HTTP client and check that it decodes to the same premultiplied pixels as the file case. Pulling the PNG writer out into a helper lets both tests share it.